When the program starts, it tries to make the data folder and switch into it, but it carries on even if either step fails. The database and mapping files are opened by bare name, so a failure leaves them written into whatever folder the program was started from, which may hold the person's own files. A newly made data folder also gets default permissions, although it holds health data. If the single-instance lock cannot be taken, startup goes on anyway.

Each of these failures should stop the start with a clear reason, shown both on the error output and in a message box. A newly made data folder should be accessible to the user alone.

Right now main calls QDir().mkpath on ProgramDataFolder() and then QDir::setCurrent, and it looks at neither result. If the folder cannot be created or entered, the working folder stays the start folder, and the database and mapping files land there because they are opened by bare name. mkpath also creates the folder with the usual umask-derived mode, not one limited to the user. StartSingleInstance is called with no argument and main gets nothing back from it, so main cannot refuse to go on when the lock is missing. Without the lock, a second copy could touch the database beside an older one.

I'll create the folder path with an explicit 0700 mode through the shared private-files helper, which also reports a reason text. Then I'll enter the folder with chdir, so errno gives a real cause through strerror; setCurrent only returns a bool. StartSingleInstance has to change so it returns whether it got the lock and fills in a failure text. Its lock-folder handling, and the data-file writes that now create private files, change along with it. One small helper prints to stderr, for terminal and script starts, and shows a critical QMessageBox. Each failure returns 1.

On edge cases: the lock failure happens after units.Initialize(), and the early return relies on the unit table finalising itself. I should check that its destructor really does that. The message box is raised before ApplyStyle, and whether the application object exists by then needs a look. Tests should start the program with an unmakeable VELTRANA_DATA_DIR from a chosen folder. They should check that an error line naming the folder appears, that the process exits, and that the start folder's contents are unchanged. A fresh data folder should come out as 0700, and a start whose lock cannot be taken should report the failure and stop.